The request handler exposes a public helper that maps a failed request check to a status code. It ignores its argument and always answers with the generic failure code, so it adds surface area without adding meaning. Failed checks should still reply with that same failure code, and the needless public helper should go away.

Today `ChannelSession::Handle` runs `ValidateRequest`, and when the resulting `RequestCheck` is not `kOk` it calls `FailureReply` with `CheckStatus(check)`. `CheckStatus` discards the check value and returns `DEC_ERR_FAILED` every time. It is still declared in the header with a comment, which makes it look like a real mapping that callers might rely on or extend. I could make it switch on the check kinds, but nothing asks for distinct codes. So I'll pass `DEC_ERR_FAILED` directly at the one call site, with a short comment that a request failing its checks is malformed.

I'll drop the definition and the header declaration together. Other callers or tests that reference `CheckStatus` probably exist in places I still need to grep, and any I find must switch to the constant or be removed. The behaviour on the wire stays the same. A test should confirm that each non-OK check yields a failure reply carrying `DEC_ERR_FAILED` for the request's command.